Each configuration node costs more memory than it needs, because every leaf carries full bytes for small states that only ever hold a few values. Node layout should shrink so those states take only the bits they need. Parsing of the const, solid and eternal field modifiers, with or without a trailing "!", must keep recording the same states on the node as before.

Today fieldModifiers walks an initializer list that pairs each modifier word with a pointer to the matching member, which is const_state, solid_state or eternal_state. When a word matches case-insensitively and is not followed by a name character, it remembers that pointer and writes 3 through it if a "!" follows, or 2 if not. The node is being repacked so that these three states become 2-bit bitfields next to kind, value_type and the boolean flags. A bitfield has no address, so the pointer table can no longer compile. A pointer-to-member cannot point at a bitfield either. Small setter lambdas would work, but they add clutter for three cases.

I'll keep the words in a static table of string_views and record the index of the match, with the table size meaning no match. Then I compute the state once and assign it through a short if-chain. The values 0, 2 and 3 all fit in two bits. A test should pin down that "const!" gives 3 and "solid" gives 2, that "Eternal" matches in any case, and that a word like "constant" is left unread.